Pages whose stored names contain a percent sign cannot be reliably reached. A name like "t5%41.htm" or "a%2Fb.htm" has its percent sign read as the start of an escape, so the page the viewer asks for is not the one the book holds. Going back from a viewer address does not always restore the name either. Such pages should open and show under their real names, whether reached by Next, by the search window or by a link on another page. This matters because authors use any characters a file name allows.

Today the conversion from the engine's address form ("mfs:\...") to the viewer's URL form ("mfs:/...") passes a percent sign in the name through untouched. "mfs:\a%2Fb.htm" becomes "mfs:/a%2Fb.htm", so when the URL is resolved the "%2F" is decoded and the request no longer names the page. The engine's form is not a percent-encoded string. The only escape I need to honour in it is "%20", which stands for a blank: "mfs:\My Page.htm" already maps to "mfs:/My%20Page.htm" and comes back as "mfs:\My%20Page.htm". Every other percent sign belongs to the name.

So in the path I escape each literal percent sign to "%25" and leave "%20" as it is. The reverse direction through viewerAddress has to match this. "%25" decodes back to a bare "%", "%20" stays "%20", and "mfs:/100%25%20sure.htm" becomes "mfs:\100%%20sure.htm". I considered decoding the engine form fully and re-encoding it, but that would turn "t5%41.htm" into "t5A.htm", which is the bug itself.

The query and fragment keep their meaning. "?q=%3D#x" passes through both ways unchanged, and only the path gets the new escaping. The table should pin down the awkward cases: a percent sign followed by non-hex characters ("%zz"), doubled and trailing percent signs ("%%"), an already-encoded-looking name ("t5%2541.htm" to "t5%252541.htm"), and a "%20" name surviving a round trip. The raw-UTF-8 and invalid-UTF-8 cases (for example "%FF%FE") should still come out as they do now. Beyond the unit table, an end-to-end check with a book of such names belongs with it. Its pages hold a percent sign, an umlaut, a blank, ";", "'" and "&", and the check should confirm that Next, search results and links each show the right page title.